Several C++ sources, including the record-field tables and their tests, don't match the project's formatter style. Lines run past the column limit, and brace-initialized tables are wrapped by hand. Bring these files into formatter-clean shape so style checks pass and future diffs show only real changes. Behavior must not change.

Right now kSource, the ManifestSource record table, puts its name, the json::UnknownFields::refuse policy and the opening brace of the member list on one long line. The four model::member entries then hang underneath with a hand-picked indent. The tables in the resource-outcome file and the long lines in the receipt and redaction tests have the same problem. The formatter would lay these out differently, so every touched file collects unrelated whitespace churn. I'll reflow them exactly as the formatter does: each constructor argument on its own line, and the member list opening with a brace aligned to those arguments. I won't hand-tune a layout the tool would just undo.

This is purely whitespace. Member order, JSON keys, reader functions and the refuse/skip policies all stay as they are. The key order matters here because the SourceSummary test checks the written key order. The existing golden-byte and round-trip tests should pass unchanged and need no new assertions. The only real check is that the formatter reports nothing left to change.